When a tab is dragged to reorder it and the target position is scrolled out of view, the tab row never moves. The user cannot reach a hidden tab without dropping and starting over. Holding the dragged tab past either end of the control should keep scrolling the row toward that end. This must respect orientation, including side tabs where "up" means different things, and reversed sequence.

Right now DragOver only finds the tab under the point and sets Accept and the drop highlight. Once the cursor leaves the strip, target is negative and nothing else happens, so the row stays still. The arrows already scroll through ScrollTabs, with a repeat timer, and I want dragging to feel the same: a timer started from DragOver while the drag is outside any tab and not in dsDragLeave. It waits 400 ms at first, then ticks every 300 ms. It stops on DragDrop. On each tick it reads the cursor, maps it to client coordinates, and scrolls only if the control is still dragging. The ScrollTabs call is wrapped so an exception goes to Application->HandleException and does not escape the timer.

The part that can go wrong is the direction. I pull it out into a public DragScrollDirection(TPoint) that returns +1, -1 or 0, so I can test it without timers. Top and bottom tabs use x against Width(). Right tabs use y against Height(). Left tabs read bottom-up, so above means +1. tsReverse negates the result. The test should check a 300 x 100 strip for each orientation. It should check a point before the strip, one inside it (which must give 0), and one after it, plus reversed top and left.